The toolbar's overflow button, the one that shows the commands a narrow window cannot fit, has no accessible name. It has no text of its own, so screen reader users hear only an unnamed button. It should be announced as "More Commands", and as "Другие команды" when the interface is switched to Russian, like the other toolbar controls.

BuildToolBar gives the toolbar an accessible name and runs its combo boxes through SetHint. The extension button is never touched, because Qt creates it itself rather than adding it as an action. I have to find it as a direct child of the toolbar by its internal object name, qt_toolbar_ext_button. I'll keep that lookup in a small helper, OverflowButtonOf, so the fragile name lives in one place and can return null if Qt ever renames it. Then I pass the button to SetHint with "More Commands". That probably sets both the tooltip and the accessible name, and the language switch probably re-applies it, which is why the string also needs a "tbMoreCommands" entry in the language table with its Russian text.

The test should collect every QToolButton under the toolbar and check that none has an empty name. The failure message should list the names so a missing one is easy to spot. It should then check for "More Commands", and for "Другие команды" after miRussianClick.